Claim voices currently come from a voice table in the claims state that nothing fills. Claims should speak in each player's own voice, taken from the player records. The dispatch state should also record whether random seating is in force for the table.

Today `playOwnClaimVoice` and `otherSeatFeedback` name the claim voice by `c.claims.voices[view]`. That array only says the player records fill it, so it probably stays default and the voice file lookup finds nothing. I could have the player records copy their voice fields into it, but then two copies could drift apart. I would rather drop the array and ask the existing `playerVoice` hook on the client each time. When that hook is empty, the own claim returns before any playback. The other-seat path still plays `soundFile[2]` and passes an empty voice name. I am also moving `startOwnCamera` into the block of video-link calls, where it belongs.

In `DispatchState` I add `randomSeatOn`, false by default, next to the hand's stake fields. I move the player, result-player and seating records below the mark arrays. Before the reorder I need to check for any aggregate or positional initialisation of `DispatchState`. Where the seating command sets the new flag still needs a look. A test should set `playerVoice` and offer a peng. It should press the claim button, then check that the played file is built from `voiceDir` and the voice fields and that exactly one peng triple is sent. It should also check that a second press sends nothing more.